The debug window's toolbar reaches the document announcer through DocumentAnnouncer::Current(), a global. The rest of the shell now reaches the session's announcer through the session document. The On/Off trace buttons should use that same session announcer, so every caller asks one source.

In frmA::Toolbar1_ButtonClick, the "On" key turns teardown tracing on and clears lstA_. "Off" turns it off. "Clear" only clears the list. Both trace toggles call DocumentAnnouncer::Current().SetTracesTeardown. NetlistTabs, frmMDImain, DocumentFollower, MainCommandEnabling, the PID import and the save path, plus the teardown tests, are all moving to SessionAnnouncer(), which comes from shell/SessionDocument.h. If this window kept the old global, the debug toggle could probably end up flagging a different announcer from the one the session's documents report teardown through.

So I swap the two calls to SessionAnnouncer() and add the include. I leave DocumentAnnouncer.h in place, since the file may still need the type. The fix is a straight call replacement with no new state. Button behaviour otherwise stays the same: On still clears the list and Clear is untouched. The existing teardown-trace tests, which already switch to SessionAnnouncer(), should show DESTROY lines reaching the debug window when tracing is on. They should show none when it is off.